The charting strip under the overview strip offers a Keys… button, the cursor-advance choice, the zoom and test play's controls, but there is no way to reach the chart report from it. Users charting at the keyboard want the report one click away next to Keys…, and clicking it must not take the keyboard focus from the window, or Space and the arrows stop working as shortcuts. Adding another button must not crowd the strip: the test play line at its end still needs room for its longest text, so the buttons should take only as much width as their labels need.

Today ChartingStrip builds a horizontal layout holding keys, advance, zoom, testPlay, chartSounds and judged. The layout puts 16 pixels of spacing between the groups and 8 before judged, which gets stretch 1. Every widget gets stripFont(). keys has Qt::NoFocus so the window keeps the focus after a click. There is no button for the chart report. The struct's header needs a new QPushButton member, report, placed after keys, and the comment at the top of the struct should name both buttons.

I construct report with tr("Report\u2026") on the strip, right after keys, so member order and initialiser order match. In the layout it sits directly beside keys with no spacing, since the two form one group of dialog buttons. It is added to the font loop and given Qt::NoFocus for the same shortcut reason as keys. Wiring the click to open the report probably belongs in the window code and still needs a look.

Width is the real cost. A QPushButton's size hint is usually raised to a style minimum that is wider than a short word. Two such buttons take space away from judged, the stretching label that shows test play's result. Judged is the one that needs room for its longest text. I could set a minimum width on judged, but that only moves the problem into the window's overall width. Instead I add a small helper, fitToText, that fixes each button's width to the text's horizontalAdvance in the button's own font metrics. On each side it adds PM_ButtonMargin plus PM_DefaultFrameWidth from the button's style. It has to run after setFont, or the measurement uses the wrong font, so it goes after the font loop. I also tighten the group spacing from 16 to 8, and the gap before judged from 8 to 4, to win back more room. This needs QStyle included.

One edge case: a translation longer than the English label still fits, because the measurement uses the actual text. But the width is fixed once at construction, so a later font or style change would not resize the buttons. Some styles may also draw wider padding than these two metrics cover, which could clip the text slightly. That is worth checking under the platform styles in use. A test should check that both buttons have NoFocus and that each button's width is at least the advance of its text in the strip font. It should also check that judged, at the window's usual width, shows its longest text without eliding.